Call transfer reference and additional charging information are parameters whose contents are a single number. Today each needs its own hand-written decoder and field lister. They should instead be declared as plain table data, like the parameters that are only a block of field lines. The output must not change: the exact decimal value, and the same errors for empty or non-hex contents.

Right now fieldLine only prints a line whose value the caller already has, as text or as a ValuePhrase row. So CallTransferReference and AdditionalChargingInformation each convert the hex to decimal themselves. I want one shared helper in the field-block header that takes the raw contents and a BitField. It reads the contents as a number with HexDecimal, so the value is exact at any length. That matters: a nine-octet FF value has to print as 4722366482869645213695. The helper prints that value on the field's line with the line end. When readHexNumber says the value fits in 64 bits, it also records it with setFieldNumber. Empty contents or a digit that is not hex must still throw DecodeError.

I could have forced these parameters into a one-line FieldBlock. But a block splits contents into bit fields and cannot hold an arbitrarily long number, so a separate number variant fits better. For that, ParameterRow and BlockOrDecoder each need a BitField slot, and the parameter table has to list the two fields. The tests should keep checking the exact decimals and the throws, now through the field constants.